The map's border and rail arrays can be written directly by any caller. Code can then resize or fill them without the map knowing, and its derived state, such as the spatial grids and the modified flag, falls out of step unless each caller remembers to refresh it. Every change to a map's elements should go through the map itself, with the arrays readable but not writable from outside. The map-loading benchmark must keep building under that rule and keep measuring the same things: load time, peak memory against the loaded arrays, and file size.

Today `MakeMap` resizes `map.Borders` to n / 2 and `map.Rails` to n - n / 2, then fills each element in place through the public members. `BM_LoadMap` reads `map.Borders.capacity()` and `map.Rails.capacity()` to size its peak-memory ratio, and passes `map.Rails.data()` to `DoNotOptimize`. Once the arrays are reachable only through const accessors and appends, none of these writes compile.

In `MakeMap` I build local `borders` and `rails` vectors with the same sizes and the same random draws in the same order, then hand them to the map with `AppendBorders` and `AppendRails`. That keeps the generated content the same, so the written file should be the same too. The appends have to come before `SetStartRail(0)` and `SetFinishRail(1)`, because those refer to rails that must already exist. The other benchmark file and the test builders' `Ring` make the same move, building local vectors and appending them once. One bulk append per kind is cheaper than appending element by element, and it is the natural route now that in-place resizing is gone. The measuring side only needs read access: `Borders()` and `Rails()` still expose `capacity()` and `data()`.

One subtlety is that `ReadRecords` now reserves room in the map and then appends in blocks of up to 4096 records through a temporary vector. That temporary memory counts toward the peak, so `peak_ratio` may shift slightly even though this file's arithmetic does not change. A check should confirm that the benchmark builds, that `MakeMap` yields n / 2 borders and n - n / 2 rails, and that the file reloads into a map with those counts.